When StatusMark::mark is called again with the same text, for example only the icon or size changes, the status is announced again to screen-reader users. This is noisy and misleading. A new look with the same text should update quietly. Only a different text, or a hidden mark becoming visible, should be announced.

Right now mark() always hides the label, sets the pixmap and fixed size, truncates the text to maxAnnouncedLength with an ellipsis, sets the accessible name and shows the label again. The hide/show pair exists on purpose, so that every show is an event of its own for assistive technology. The side effect is that any call, even one that only swaps the icon, re-announces the same text. I'll compute the truncated announced string first, always apply the pixmap and size, and return early when the widget is not hidden and its accessibleName already equals announced.

Comparing the truncated string, not the raw text, matters. Two long texts that truncate to the same prefix count as the same announcement, which seems right because that is what gets spoken. A hidden widget still goes through hide/show, so its first appearance is announced. The header doc comment needs updating to say that a repeated text is not announced. A test should check that the pixmap updates on a repeat call with no new show event, and that a changed text or a hidden widget still produces one.